The replay search tool keeps its own private copy of the replay frame loop: the fake clock, the held keys, the frame step and the start of a run. Replay playback has since gained more to it, so the copy can drift and hand back a sequence that plays differently when checked. The tool should drive the game through the same frame loop that replays use. It also still opens sound, which can hang forked children, and a failed fork is not caught. It should run with no sound and give up cleanly when a child cannot be made.

Right now the search tool carries its own run loop. It has a clockNow counter starting at 1000, Ticks and Delay hooked in through VEK_SetTickSource and VEK_SetDelaySink, a SetKeys that writes the left, right and up entries of SDL_GetKeyState, and a Frame that calls PlayFrame or RespawnFrame and adds 20 to the clock. StartRun clears the state stack, seeds both srand and the game random, resets the rat and camera and pushes the menu and play states. A comment says all of this is kept step for step the same as RunReplay's, and nothing checks that promise. Replay playback now has a shared frame loop behind it, and replay files can set a starting frame count, pauses, clock lines and a checksum. A copy that only matches the old loop can find a sequence that RunReplay then plays out differently.

So I want the tool to drive a ReplayGame in headless mode instead of keeping its own. StartRun builds a Replay holding only the level and the seed and starts a game from it. Frame passes the macro's three keys to the game's Frame. The global framesRun goes; a small FramesRun asks the game for its frame count and gives 0 when there is none. That also lets me drop the framesRun reset in Attempt, because every run starts with a new game. I could patch the copied loop to follow the new clock and frame count rules, but that is the same drift problem waiting to happen again. The only loop that is sure to agree with RunReplay is the one RunReplay uses.

The game object is made with new and never deleted. That is on purpose: StartRun is only called in a child process, and the child exits with the game still running. Deleting it would run the destructor, which puts back the saved state stack, and that is work a child about to exit does not need. I'll put a comment by StartRun saying so, so that nobody later calls it in the parent.

Sound is the other problem. The tool sets SDL_AUDIODRIVER to dummy, but even a dummy driver probably runs an audio thread. fork copies only the calling thread, so if that thread held a lock at the moment of the fork, the child could wait on it for ever. I'll drop the audio driver setting and call init and load_files with false so that no sound is opened at all. Then no other thread is running when a child is made, and the header comment should say so. Whether those flags skip every audio call, mixer included, still needs checking in the app code.

Both places that fork, InChild and Attempt, treat any pid other than 0 as the parent. A failed fork returns -1, and the parent would then read a pipe that no child will write. I'll check for pid < 0, print the error with perror, close both ends of the pipe and return the failing value: -1e18 from InChild, so the candidate can never be chosen, and Result::Stuck from Attempt.

A test should check that a sequence this tool finds, written out with its expect line, passes RunReplay with the same outcome and frame count, since that is the whole point of sharing the loop. The scores should also stay as before: a win scores 1e12 minus the frame count, and a lost life scores -1e9 plus the frame count. A run that resumes from a prefix should still replay the prefix steps before the search starts.